The dense-vote path works out its storage in two places. The memory check in hogWorkElements and the allocation in the dense votes class each have their own copy of the cell-size rule (whole, 1 to kMaxDenseCell) and of the arrangement's size formula. If one copy changes and the other does not, the check and the allocation disagree without anyone noticing. The estimate also adds the arrangement's stagger padding even when the cell size rules out the dense votes. The check and the allocation should use one definition, and the stagger should be counted only when the arrangement is taken.

Today the dense-votes constructor bails out unless there is a kernel, the cell is a whole number in 1..kMaxDenseCell, and binStride is a multiple of kGridColumnMultiple. Its elements() then returns (3 * kBandRows + 2) * rowSize_ + 3 * kArrayStagger. Separately, hogWorkElements repeats the cell test inline. When that test passes, it adds (3.0 * kBandRows + 2) * cell * (binStride + kGridColumnMultiple). It also always adds a stagger of 6.0 * kArrayStagger, which covers both the band's three arrays and the arrangement's three. So the same rule and nearly the same product live in two forms. The estimate's stagger term ignores whether the dense arrangement exists.

The cause is plain duplication. The estimate was written to mirror the allocation by hand, and nothing ties the two together. I want a small predicate for the cell-size rule. I also want one size function for the arrangement that includes its own 3 * kArrayStagger. Both callers should use them. Moving the arrangement's stagger into that function lets the estimate's constant stagger drop to 3.0 * kArrayStagger, which covers only the band. The arrangement's part then comes in only when denseCellSize says the dense votes are possible.

The two callers need different arithmetic. The memory check runs in double on purpose, so that a huge layout cannot overflow before the comparison. The allocation wants std::size_t. I'll make the size function a template on the number type, not a double-only helper that gets cast back. A template keeps the check free of overflow and keeps the allocation exact. It should take the cell count and the bin stride. In elements() I'll pass band_.phases and binStride_ instead of rowSize_. The phases are probably c, and rowSize_ is probably c * (binStride + kGridColumnMultiple). I should confirm that before relying on it, so that elements() returns the same number it does now.

The estimate still tests only the cell size. It does not test the kernel's presence or the bin-stride multiple, so it can count the arrangement when the constructor would decline it. That over-counts and leaves the check conservative, which is acceptable for a memory bound. Folding those conditions in would need the kernel table inside hogWorkElements, and I won't do that here. The edge cases to check are cell values that are fractional, below 1, exactly kMaxDenseCell, or just above it. The predicate has to keep the inclusive bounds and the floor test exactly as they are.

Nothing outside these two spots should need to change, as long as the callers of elements() and hogWorkElements only consume the numbers. I'll search for other places that hard-code the cell-size rule, such as tests or other estimates, and point them at the predicate too. The Avx512 initializer in activeKernels is a long line, and I'll reflow it while I'm in the file. That has no effect on behaviour.

A test should check that, for whole cell sizes in range and a bin stride that is a multiple of kGridColumnMultiple, hogWorkElements is at least the band's storage plus elements(). For a cell size outside the rule, such as 0.5 or kMaxDenseCell + 1, the estimate should include no dense term and no arrangement stagger. It should also pin down that elements() has the same value as before for a few representative cell sizes and bin counts.